The Create/Cancel button decides what a click does by reading its own caption. A run's state therefore depends on a label. That is fragile, and it keeps a caption getter in the window interface only for that purpose. The run should know for itself whether it is idle, walking, or unwinding after a cancel. The caption should follow from that state, and clicks should act on that state.

Today RunControl::createButtonClicked compares m_window.createButtonCaption() with "&Cancel". A separate m_walking flag lets createRun refuse a new run while a cancelled walk is still returning. MainWindow also compares the button text with "&Cancel", both to start its cancel-click timer and to decide focus in runStateChanged. So the caption and the flag together make up an implicit three-state machine, with the caption strings hard-coded in several places. I'll make the states explicit as an enum of Idle, Walking and Unwinding in the window-interface header. RunControl will hold it as m_phase. createRun sets Walking, cancelRun sets Unwinding, and walk's scope guard resets it to Idle.

The click then switches on the phase. In Walking it still cancels only if m_scan.hasPumped(), which keeps the double-click guard. Unwinding ignores the click. A static buttonCaption(phase) becomes the one source of the caption strings, and MainWindow uses it when it creates the button. createButtonCaption can then leave RunWindow, MainWindow and the test's recording window. walkInProgress becomes "phase is not Idle". Tests should pin down that the lock and unlock caption sequence is unchanged. They should also check that a click while unwinding starts no run.